Tests for the camera panes each build their own host window by hand: a sized, shown widget with the pane in a layout, then a wait for the service to catch up. This setup is repeated and easy to get subtly wrong. Tests need one shared way to embed a pane as a real host does, already brought up to date when construction finishes.

The test support header today offers the simulated camera service, a temporary directory, settle() to let queued work finish, and resetDevices() to put the devices back in their starting state. It has no helper for placing a pane in a window, so each pane test probably writes that setup itself. I'll add a small class template, parameterised on the pane type, that owns a top-level QWidget through a unique_ptr. It creates the pane with that widget as parent, resizes the window to 700 by 500, puts the pane in a QVBoxLayout, shows it, and calls settle(). Because of the settle() call, the service has already sent the new listener the card's list and then the full one by the time the constructor returns.

Member order matters. The widget must be declared before the child so it exists when the child is created with it as parent. The child is a raw pointer owned by its Qt parent, so destroying the unique_ptr also destroys the pane. The header needs QVBoxLayout, QWidget and memory. The pane tests should then switch to this helper. It is worth a test that, right after construction, the pane already shows the full device list with no further settle() needed.